The headless workstation helper that our multi-station tests drive has grown its own dialog double, a step-size default, argument checks, a usage text and a pair of special-purpose "full"/"unfull" commands. Those commands only fake a full disk with a page limit. When a test puts a real file-size limit on a station, the process is killed by the signal instead of the window showing its write error, so that case cannot be tested at all. I want the helper trimmed to what the tests use, able to run arbitrary SQL on the window's own connection, and able to survive a file-size limit and report the refused write.

Today the helper defines `CollectingDialogs`, its own `Dialogs` double that records message boxes and logs any input box or file dialog as an unexpected one. `Station` exposes the window, the dialogs and `Shared`, so the command functions reach into all three. `interactive` has a verb table: login, clock, logout, tick, full, unfull and quit. "full" reads `PRAGMA page_count` and pins `max_page_count` to it, and "unfull" raises it again. `main` forces the offscreen platform when none is set, and it prints a usage text when the mode is unknown.

The real gap is the file-size case. Under a process file-size limit the kernel sends SIGXFSZ when a write runs past it, and by default that signal kills the process. The test then sees a dead station rather than the message the window should show for a failed save. If I ignore SIGXFSZ at the top of `main`, the write simply fails and SQLite returns an error, which should end up in a message box. That is the behaviour worth testing. Once real limits can be used, the page-count trick no longer needs its own verbs. A single "sql TEXT" command that runs on `m_shared.DBPath` still covers it, since the driver can send the `max_page_count` pragma itself, and it also allows other setups without adding a verb each time.

For the dialogs, I'd rather reuse the shared scripted double than keep a second copy here. `Station::shown()` returns its texts and adds "unexpected dialog" when any input or file dialog was asked for, then clears it. I still need to check that the shared class really offers `texts()`, `inputs`, `fileDialogs` and `clear()` in this form. `state()` moves the "state GO|OFFER|TIMEID" line into `Station`, so the command functions no longer need the window itself. `rounds` collects the first non-empty list of boxes as its error and prints either "done" or "error: …" once at the end. The exit codes stay 0 and 1, and the "ready" and "saved in|out TIMEID ID" lines keep their form.

Some behaviour changes deliberately. `logIn` no longer reports a name missing from the list. A failed select leaves the window without an offer, and `clockOnce` turns an empty offer into an error anyway. `tick` and `quit` go away, so end of input ends the loop. I need to make sure no test sends them. The do/while loop starts with an empty line, so the initial state is still reported before the first command, as `report()` did before. Empty or unknown lines now just report state instead of being skipped or refused, and the drivers should tolerate that. `rounds` used to return 2 when arguments were short. Now missing values become zero or empty through `value()`, and any mode other than "rounds" is treated as interactive. Dropping the offscreen default means whatever launches the helper probably has to set `QT_QPA_PLATFORM` itself, so the test harness needs a look.

`Station` now takes the step size explicitly: 1 for the followed writer and 3 otherwise, the same values as before.

The tests should pin down three things. "sql PRAGMA max_page_count = …" followed by a clock click should produce a message and leave the state line as it was before the click. A station run under a small file-size limit should stay alive and report the write error rather than vanish. Ordinary rounds should still print ready, the saved lines and done.